The main form's message handler has grown into one long switch that mixes two kinds of work: things specific to this form (showing, commands, the timer that closes the window after a finished run, teardown) and things about the window as a whole (resizing, DPI changes, the busy cursor, restoring focus on activation, minimising the whole program). This makes the handler hard to read and review. I want the window-as-a-whole handling grouped in one place, apart from the form-specific messages, with no change in how the window behaves.

Right now HandleMessage handles every message in a single switch. WM_SIZE relays out the status bar and returns 0. WM_DPICHANGED passes the new DPI and suggested rectangle to OnDpiChanged. WM_SETCURSOR shows the wait cursor and returns TRUE only while busy_cursor_shown_ is set. WM_ACTIVATE saves the focused control on deactivation and restores it on activation if it is still a child of window_. WM_SYSCOMMAND turns SC_MINIMIZE into minimising application_window_ when that window exists. These sit between WM_SHOWWINDOW and WM_TIMER, next to the form logic, and nothing about them depends on it.

I plan to move these five cases into their own member function, declared next to HandleMessage in the class. HandleMessage's default case then forwards to it. I prefer this to reordering or commenting the big switch because the form-specific switch stays short, and the frame handling can be read on its own. It keeps the same signature, so the return value passes straight through. Inside the new function, WM_SETCURSOR and WM_SYSCOMMAND can test the negative condition and break early. That reads flatter and keeps the logic the same: break when not busy, or when the command is not a minimise or there is no application window.

The fall-through paths need care. A case that breaks in HandleMessage, such as WM_SHOWWINDOW, has to reach DefWindowProcW with window_, so HandleMessage needs that closing return. A case that breaks in the new function falls to that function's own tail. That tail is the old end of the switch and probably still ends in DefWindowProcW(window_, ...), but I should confirm it. The teardown case that clears window_ and calls DefWindowProcW on the saved handle stays in HandleMessage. The moved cases behave as before, including WM_ACTIVATE's IsChild check against window_.

A test should pin down that behaviour is unchanged for each moved message. WM_SIZE and WM_DPICHANGED return 0. WM_SETCURSOR returns TRUE only while busy and otherwise gets default handling. SC_MINIMIZE minimises the application window when one exists and otherwise gets default handling. Other system commands still reach the default procedure. Focus should come back to the control that had it after deactivating and reactivating the window.